EntryService and LedgerService each build their own update, insert and delete SQL. The code is nearly identical in both: every column of the table gets assigned, and the WHERE clause matches on "OLD_" key parameters. Any fix to the statement shape has to be made twice and can drift. I want one shared place that produces this statement set from a table name and its key columns, and the generated SQL must stay the same.

Right now EntryService::journalUpdateSql reads the column names from Schema::table(table()). It builds "col = :col" assignments and ":col" parameters, then joins recordId, moneyId and typeId into a WHERE of "key = :OLD_key" pairs. It returns the update, insert and delete strings as a TZBUpdateSql. LedgerService::updateSql does the same with a hard-coded WHERE for MONEY_MONTH and MONEY_TYPE_ID. The only real difference between the two is the key list. So the helper should take a table name and a QStringList of keys. KeyConditions already handles key-column SQL, so I'll put it there as a static updateSql rather than start a new unit. That means keyconditions.cpp now includes schema/tables.h.

Each service then becomes a one-line call, and entryservice includes keyconditions.h. Whitespace, the ",\n" and " and\n" joins, and the "WHERE\n" prefix must match byte for byte, so that anything comparing or logging the SQL sees no change. The ledger's literal WHERE should come out identical when generated from its two keys, but that is worth confirming. A test should check the exact three strings for both the journal table and the ledger table.